The Type 1/CFF decoder can draw glyph outlines but cannot report a glyph's advance width. Callers need widths in font units: from hsbw/sbw for Type 1, and for CFF from the charstring's leading width operand plus nominalWidthX, or defaultWidthX when none is given. CID-keyed fonts take these values per Font DICT. The results should match FreeType.

Today DecodeType2Charstring emits a zero hsbw, and the Width lambda in Type2Exec simply erases the optional width operand at the first stack-clearing operator. LoadCFF reads only local subrs from the Private DICT and ignores defaultWidthX and nominalWidthX. So the value is thrown away. I will have ReadPrivate return both widths alongside the subrs. I keep one pair for the top Private DICT and one pair per FDArray entry. CurrentWidths() picks the pair by FFDSel when it is in range and falls back to the top pair otherwise. At decode start, FGlyphWidth is set to Default. When the width operand is present, it becomes Nominal plus St.front() before the erase.

For Type 1, hsbw and sbw set the width only when not InSeac, so the accent in a seac composite does not override the outer glyph's width. GetGlyphWidth decodes the glyph, clears FCharStack, and returns false for missing keys. Tests should cover seac composites, the default-width path, and cross-checks of horiAdvance against FreeType.